Formatting counter values is slower than it should be when many of them are written in a row. Each call builds and returns a fresh string, and callers assembling a longer line must then copy it in. We want a way to write a zero-padded, signed counter directly onto the end of an existing string, with the same output as today, including for the most negative value.

CounterText currently takes the magnitude in unsigned arithmetic so that the most negative long long works. It formats that magnitude with std::to_string, inserts leading zeros up to width, and then builds "-" + digits for negatives. That makes several allocations per value: the to_string result, a possible insert, and a concatenated copy. The padding counts digits only, so the sign sits in front of the zeros and is not counted toward width. I want to keep that behaviour exactly.

I'll add AppendCounterText(value, width, out), which writes into a caller's buffer, and make CounterText a thin wrapper so there is one implementation. Digits go back-to-front into a 20-char stack array, which is enough for any 64-bit magnitude. A do-while makes zero produce "0". Then I push '-', the padding, and the digits. Width may be zero or negative, so I guard before casting to size_t. The declaration probably has to go in the header too. Tests should pin zero, width smaller than the digit count, negative padding (for example -5 at width 3 gives "-005"), LLONG_MIN, and appending onto a non-empty string.